After ReSample leaves a picture's pixels untouched, for example when the requested size needs no change, the picture is still marked as lacking its display offsets. They then get added a second time. Only a genuinely new picture should need them again.

At the end of ReSample, after the mode switch, I clear m_displayDithered without condition. The comment says that a new picture must have its display offsets added again. That is right when a resample builds a new buffer. But some paths probably return without replacing anything, such as a bilinear fit that needs no further step. The old pixels keep their offsets, and clearing the flag makes the next display pass add them again on top.

My plan is to note m_pixels before the switch and clear the flag only when the pointer differs afterwards. This relies on every real resample handing over a freshly built buffer. The take-over helper in the other file deletes the old image and only then moves built.m_pixels in, but both buffers exist when it is called, so the new pointer cannot equal the old one. Any mode that rewrites pixels in place would slip past this check, so I still need to look at each mode. MakeBMIstruct and DropDisplayCopy stay unconditional. A test should apply the display offsets, call ReSample in a way that changes nothing, and check that the flag and the pixel values are unchanged.